The "选择用户" submenu in the main window gets slow to rebuild once there are many users. Today it is filled one item at a time, and that costs time with the square of the number of users, so opening the program or closing the options dialog drags on a large user file. The rebuild should take the whole list at once. Nothing visible should change. Captions, file order, leaving out deleted users, keeping the previously chosen user checked, and falling back to the first user must all behave as before. The main window tests must still cover this behaviour.

Right now `RebuildUserMenu` walks the menu's actions to find the checked one and recovers the user's name from the raw caption bytes stored in the action's data. It then clears the submenu and, for every live user record, calls `addAction` with the icon. Each new action is made checkable, gets a lambda connected to `UserMenuItemClick(QAction*)`, and is clicked straight away if it matches the remembered name. If nothing matched, it clicks the first action. The tests in this file work with that action list through `UserItems()`. The `UserItem` helper searches it by text, the underscore test calls `UserMenuItemClick(item)` directly, and the tests check the `isChecked()` state of each action.

The slowness comes from adding items one by one, which costs time with the square of their number. So the fix is to read the whole user list first and hand it to the menu in one call. I don't want to keep the per-user `QAction` objects and only batch around them, because the per-item cost is the problem. Instead the submenu becomes a list-backed menu, `TListMenu`, added through `AddListMenu`. It offers `SetItems(captions, icon)`, `Count`, `Text(row)`, `CheckedRow`, `SetCheckedRow`, `Trigger(row)` and a `Triggered(int)` signal. Actions no longer carry data, so the window keeps the GBK caption bytes itself in a `userCaptions_` vector indexed by row. That way the name found again is exactly the stored one. `UserMenuItemClick` takes a row and sets the checked row on the menu instead of looping over actions.

Order matters in the rebuild. The remembered name has to come from `CheckedRow()` and `userCaptions_` before the vector is cleared. While reading, only the first matching record counts, because the check is `found < 0`. The menu must be filled before any click, so that the click can mark its row. If the remembered user is gone, row 0 is chosen. If no users are left, nothing is clicked and the count is 0. `UserMenuItemClick` has to reject rows outside `userCaptions_` and do nothing without tables, as it did for a null action before.

The header also changes. `UserItems()` gives way to a `UserMenu()` accessor, `UserMenuItemClick` takes an int, and `userMenu_` changes type, which needs a forward declaration and `<vector>`. In the popup setup, `Triggered` is connected to the handler. The code still uses `menuAction()` for `seluser`, so the list menu probably still exposes one. I should confirm that. The commands test fixture also needs its `UserItem` and `CheckedUsers` helpers ported.

In this test file, `UserItem` becomes a thin wrapper returning a row from the shared `UserRow` helper. I need to check that this helper still reports a missing caption as a failure, the way the old helper did. The header include is added. Assertions on action lists turn into `Count()`, `Text(row)` and `CheckedRow()`. A single `CheckedRow` value also states more directly that exactly one user is checked than separate `isChecked` flags did. For the underscore test I'll go through `Trigger(item)`, as a click does, rather than calling the handler. That exercises the signal connection too. I'll also assert that the found row is 1, since "a_b" follows "a" in the file.

The tests should pin down a few things. Users appear in file order with their trailing-underscore captions, and deleted users are left out. An empty folder gives an empty menu. The first user is checked at start. Choosing "a_b" selects that user and not "a", with its count and label updated. Across a rebuild, the previously checked user stays checked, which the commands tests cover.